The shot-list update in TForm1::ProcessIncomingLine restores its state by hand twice, once on the normal path and once in a catch-and-rethrow block. FMemoUpdating, FVelocityCacheDirty and the list's BeginUpdate/EndUpdate pairing can drift apart as the code changes. The same hand-written pattern recurs across the form and platform code. Every exit, normal or by exception, should restore that state from one place. Behaviour must not change: after a failure the cache is marked dirty, and after success it is marked clean.

Today ProcessIncomingLine sets FMemoUpdating, then adds the formatted line inside a try block. When the list is over its limit, it counts the values in the lines to be cut, deletes them between BeginUpdate and EndUpdate under a nested try/catch, and calls DropFirstVelocities. On an exception, the outer catch clears FMemoUpdating, marks FVelocityCacheDirty, and rethrows. The normal path repeats the clearing but marks the cache clean. Each piece of cleanup is written twice, and the nested EndUpdate is written twice again.

I'll give the project one small guard type that runs a callable when its scope ends, and use it here and at the other sites that follow the same pattern. ShowValues and UnlockMemo already use ad-hoc local structs with destructors. A shared guard that takes a lambda avoids declaring a new struct at every site. The catch is that the cache's dirty state depends on how the scope ends. A local bool, captured by reference and set only as the block's last statement, handles this: the guard assigns FVelocityCacheDirty = !agree. If DropFirstVelocities or the deletion throws, agree stays false and the cache is marked dirty. The EndUpdate guard sits in its own inner scope, so it runs before the outer guard and before DropFirstVelocities. Guard callables run in a destructor, so they must not throw. Plain flag assignments are fine, but whether EndUpdate can throw probably still needs a look.

Since TStrings::Assign does its own BeginUpdate/EndUpdate, callers that wrap Assign in another pair can drop that pair.

A test should pin down two things. After a normal line, FMemoUpdating is false and the cache is clean. If a deletion throws, EndUpdate is still called, FMemoUpdating is false, the cache is dirty, and the exception propagates without reaching AutoSaveOnShot.